Each diagnostic id is written down twice: once as a hex literal in the `DiagId` enum and again as a case in the `DiagIdName` switch. The UI-message range and the second callback id are handled as special cases on the side. The two lists can drift apart without anyone noticing. The ids and their names should come from one list of event codes, and a name should cover a whole range where one exists. The test should check the event codes that event-log readers actually filter on, including the codes between ranges that must have no name.

Today the `DiagId` enum spells every id as a raw constant such as `0x40000064` or `0x400000F0`. `DiagIdName` repeats the same set as a switch. Ranges are handled two other ways: `DIAG_UI_MESSAGE` is caught in the default branch by comparing against `DiagUiMessage(201)` and `DiagUiMessage(207)`, and `DIAG_CALLBACK` shares its case with `DIAG_CALLBACK_2`. Adding or renumbering an id means touching several places. The hex form also hides the decimal event code, which is the number people see in the event viewer.

I plan one X-macro list in the header, `ZEV_DIAG_IDS`. Each entry holds a name and the first and last event code. The enum expands it to `kDiagSeverityInformational + first`. `DiagIdName` expands it into a static table of name and range and returns the first entry whose range contains the id, or nullptr. `DiagUiMessage` and `DIAG_CALLBACK_2` are then defined in terms of the severity constant and `DIAG_CALLBACK + 1`. I prefer this over keeping the switch and adding a static_assert per id, because the list itself becomes the single source and ranges stop being special.

The current test mirrors the old structure. Each case pairs an enum value with a name and a code, asserts that the value equals `0x40000000 + code`, and checks the name. Only one gap is probed, `0x40000065`. That pins the enum spelling rather than the behaviour readers depend on. I want the cases keyed by event code alone, with the id built as `0x40000000u + code` and passed to `DiagIdName`. A nullptr name in a case means "not an id". The code is streamed into the failure message so a broken case identifies itself.

The edges I care about are these:
- Both ends of the ranges, 201 and 207 for `DIAG_UI_MESSAGE` and 230 and 231 for `DIAG_CALLBACK`.
- The codes just past 100, 208 and 231: 101, 209 and 232.
- 255, which lies between `DIAG_PORT_LAN` at 254 and `DIAG_PRINTER` at 256.
- Code 0.
- A bare 100 without the severity bits, which must not resolve to `DIAG_ENTRY`. This shows the table compares full ids, not codes.

A few spot checks still tie the derived constants to their literal values:
- `DIAG_PRINTER` is `0x40000100`.
- `DiagUiMessage(204)` is `0x400000CC`.
- `DIAG_CALLBACK_2` is `0x400000E7`.

That way a slip in the macro arithmetic still fails loudly. `DIAG_PORT_COM` and `DIAG_PORT_LPT` come from the same list and are left out of the cases.

Alongside this, the fakes are being moved under a testing directory and namespace. This test's include therefore becomes `zev/platform/testing/fake.h`, and its using-declarations refer to `platform::testing::FakeEventLog` and `platform::testing::FakeSystem`. The other comm tests get the same include and namespace update. Where they call `Utf16ToUtf8`, they now name it as `platform::Utf16ToUtf8`. The remaining tests in this file, such as source registration, keep using the fakes and should need nothing beyond the new names. I still need to check every other user of the old fake headers.

Since the lookup is now a linear scan over a small static table, order does not matter for correctness as long as ranges do not overlap. The list as written has no overlaps. The gap cases in the test guard against a range accidentally being widened.